When the log reader keeps entries during recovery, every kept entry owns its own separately allocated vector of floats. A log with a hundred thousand kept entries therefore costs a hundred thousand small allocations, each freed on its own, which is slow and fragments memory exactly when recovery is loading a large collection. I want kept entries to cost a few large allocations rather than one each, while every caller still sees exactly the same entries as before. Replay should also release the kept entries' memory before it reads the remainder of the log.

Today `check_records` parses each record into `out[i].entry`, which is a `WalEntry` with its own `std::vector<float>`. To avoid growing that vector on the way, `check_range` reserves the length of the previous vector. `kept_copy` then either moves the entry out or, if the capacity overshoots, copies it into an exact-size vector. Either way each kept entry ends up with a heap allocation of its own, and `replay_log` hands those back one at a time by assigning `entries[i].vector = {}` after replaying each one. The cost is structural: per-entry ownership of the components means per-entry allocation.

I could tune the reserve-and-copy scheme further, but it would still allocate once per entry. One contiguous growing vector is not an option either, because reallocating it would move the components under any spans already handed out. So a kept entry, a new `KeptEntry` type, will hold a `std::span<const float>` into blocks that never move. The blocks are `unique_ptr<float[]>`, so moving the `WalReadResult` that owns them in `component_blocks` keeps every span valid. The arena doubles its block size from 1<<10 floats up to 1<<18, about 4 KiB to 1 MiB, so a two-record log stays cheap. Checking runs on two threads, and a shared arena would need synchronisation. Instead each thread gets its own `Checker` holding a reusable parsed `WalEntry` and its own arena, and `check_records` takes both checkers. After the final `settle`, both arenas hand their blocks over to the result.

The arena has some edge cases. An empty vector must not force a new block: with `room_` at zero, `0 > 0` is false, so it gets a zero-length span at whatever `next_` is, possibly null, which is fine. A vector longer than the current block size gets a block of its own length, via the max of the two. When a new block starts, the tail of the old one is wasted, which is bounded and acceptable. Records parsed in a batch after the keep budget runs out still copy their components into an arena. That memory is simply held until the result goes away, unlike the parsed vectors before, which were freed when the next batch was checked. Because the parsed entry is reused, its vector keeps its capacity across records. Its payload is moved out each time, so I should check that `parse_body` fully resets the payload it writes into.

`entry_footprint` now measures a `KeptEntry`, and `kept_copy` goes away because a kept entry never owns excess capacity. Callers that want owning entries need a copy, so the result gains an `owned_entries()` that builds `WalEntry` values. `Wal::read_all`, the fuzz harness and the existing tests switch to it.

Collection replay changes too. `replay` and `replay_in_memory` take a `WalEntryRef`, and kept entries pass `ref()`. Since memory can no longer be released entry by entry, `replay_log` copies `kept_length` and `valid_length`, then resets the whole result before `for_each` reads the rest. That preserves the intent of giving memory back before the remainder is read.

A test should write vectors whose lengths straddle the block sizes: 0, 3, 1021, 1024, 1, 0, 2049, one of 300000 that is longer than any block, and 5. It then appends three thousand 128-component records so the framed bytes pass the threshold for checking on two threads. It reads everything with an unlimited budget, expects `kept_length` to equal the file size, and expects the owned copies to equal what was written. That pins down that every span reads back whole, whichever block and thread it landed in.